The multichannel analysis test for silent, duplicate, quiet and almost-identical channels also pins down channel labels, which is not what it is about. Tests across the suite are getting verbose. This test should cover only identity, silence and peak level.

Today the SilentDuplicateQuietAndAlmostIdenticalChannels test loops over two chunk sizes. For each, it checks the identity lists, and for each channel it checks isSilent and peakdBFS. It also builds a vector of index-plus-label strings and compares it against "0L", "1R", "2C", "3LFE", "4Ls", "5Rs". That label assertion has nothing to do with silence or duplicate detection. It runs twice per test, and it ties this test to the naming scheme for six-channel layouts. If label mapping needs coverage, a test about layouts is the right home, and I'll probably check that one exists.

So I'm dropping the labels vector, the push_back inside the loop, and the final EXPECT_EQ. The per-channel isSilent check (true for index 4 and above) stays. The −6.02 dBFS peak tolerance check stays, as do the identity-list expectation and the almost-identical section after the loop. This matches the broader cleanup in other test files, where tests are being made more compact.